Each scene declares its own copies of the same colours, such as the silver of the title band, as local QColor constants. These copies can drift apart, and the same name sometimes means different shades in different files. The palette should be defined once and shared by every scene, and nothing on screen should change.

In the Wöhler influence scene there is a file-local `silver` constant, QColor(192, 192, 192), in the anonymous namespace. It is used only to fill the title band behind the heading. The recording scene and the load-range scene declare the same silver, and they also declare grey, and the load-range scene red. The hardness tester declares a `lightGrey` of 166, while the recording scene's `lightGrey` is 224. So a shared palette needs distinct names for the two shades. The 166 one becomes something like indenterGrey, so that neither pixel value changes.

Here I include the toolkit colours header, drop the local constant and use `tk::colours::silver` for the brush. This only works if the shared silver is exactly 192, 192, 192, which I need to confirm. I keep the colour a named constant and do not inline the RGB triple, because the point is one definition. A rendering comparison of the title band before and after should show identical pixels.